The daemon test rig gives `orvtool serve` its own /tmp, /var/log and /run, but the daemon's standing settings directory is still the machine's. A daemon under test could therefore read settings left by a real daemon or an earlier test, or write into the machine's. Tests should start with no settings and never touch the real ones, and a test should confirm that this holds.

DaemonRig's namespace setup (TmpCover::enter) unshares the mount namespace. It then mounts fresh tmpfs over /var/log and /run, but the state directory, paths::kStateDir, is left as the host's. Pinned temperatures and similar standing settings would then persist across tests or leak from a real install. I extend the same pattern and mount a mode=0755 tmpfs on kStateDir after /run. A mount point must exist on the machine first, so before unsharing I mkdir it 0755 and chmod it to 0755, because umask may have narrowed the mode. Only a chmod failure after a fresh mkdir returns false. I don't pre-create it in the namespace, because the mount needs it on the host side anyway.

In the daemon test I pull in Paths.h and check, while the daemon runs, that the rig's view of kStateDir sits on a different st_dev from the machine's kStateDir. I also check that it is root-owned and that its permission bits are exactly 0755. This proves the cover is there and is not a user-owned leftover. I fix the header comment to list /var/lib/orvane too.